Every time the open or save dialog appears, it starts in the working directory. Someone who picks several files from the same folder, or exports repeatedly, has to browse back to that folder each time. After the first choice in a run, both dialogs should open in the folder of the file last chosen. A caller should also be able to name a starting folder for the first save.

Right now runOpenFileDialog and chooseSaveFile build a QFileDialog and never set its directory. Each dialog therefore opens in the working directory, or wherever Qt puts it by default, and nothing from the previous choice carries over. I want one shared place that sets a dialog up before exec and records the folder of the chosen file after it. I put that in dialog_look.h with two helpers, prepareFileDialog and rememberFolder, so the open and save paths behave the same way instead of each keeping its own state. chooseSaveFile takes an optional firstFolder that defaults to empty, so existing callers still compile. It is used only when nothing has been remembered yet in this run.

The order in the save path matters. The directory has to be set before selectFile(proposedName), or selectFile could resolve the proposed name against the wrong folder. rememberFolder runs only after an accepted dialog that returned a file, so a cancel leaves the remembered folder as it was. The replaceable choosers return before any of this runs, so tests that stub them are unaffected. A test should check that a second dialog opens where the first choice was made, and that firstFolder applies only before anything has been remembered.